When a HOPO is hit by a fret press that the keyboard timed itself, and a strum comes later that the keyboard did not time, the strum is wrongly forgiven as the HOPO's strum. That strum may come from a controller, or be one a late step can no longer find among the recorded presses. It should count as a wrong strum, even a second of the song after the HOPO. Presses from different sources must be judged on the same clock so the scoring stays fair with mixed or late input.

A HOPO can be played by fretting alone. A strum that follows it closely is forgiven instead of being counted as a miss. To decide that, the board compares the time of the fret press that hit the HOPO with the time of the strum. When the keyboard's low-level callback catches a press, the press probably carries the keyboard's own time. A strum with no such time, from a controller or one no longer found among the presses, probably falls back to the song's tick. If those two times sit on different clocks, their difference means nothing, and a strum long after the HOPO can still land in the forgiveness window.

The fix I want puts both times on one clock before the comparison. The other option is to stop forgiving strums whenever the sources differ, but that would punish a legitimate quick strum after a keyboard-timed fret. I still need to check that every place that reads a press's time does the conversion, not just the HOPO forgiveness.

The test writes a chart to CANCIONES[0].chart with a plain note on CARRIL_1 and a HOPO on CARRIL_2. It turns on keyboard listening with escuchar_teclado and steps paso_del_tablero tick by tick:
- Q is held from tick 190 to 254, and a BACKSPACE strum at tick 200 should give GOLPE_COOL.
- W goes down at tick 259 through keyboard_lowlevel_callback, so the keyboard times that press, and it should hit the HOPO as COOL.
- A BACKSPACE strum at tick 300 has no keyboard time and must come out GOLPE_ERRADO.

Afterwards the test clears the callback and the keys so the other rule tests start clean.